Label types whose slot holds only the dummy converter should be treated as printing nothing: strict reading of a label or prefix for them must refuse with the usual reasons. Separately, the timecode printer's handling of a plain rate with no label scheme should be pinned by tests.

Today shape_of_converter fetches the static converter with get_static_label_cvt first. Only afterwards does it check for nullptr or !has_own_converter. For types whose slot holds the dummy converter, the lookup runs even though the answer never matters. I would rather test has_own_converter before touching the slot at all. That way the dummy is never consulted, and the null check only guards real converters. Merging the two conditions again would hide that ordering, so I keep them apart.

In the front tests I loop over types 0, 9, 13 and 17. For each, normalise_label must report "prints no labels" and normalise_prefix must report "have no prefix". In the smpte tests, timecode printing is probably plain arithmetic on the rate, so a rate{15, 1, false} with no label scheme of its own should print 15 * 3661 + 2 as 01:01:01:02. The same arithmetic should wrap a full day plus 2 frames to 00:00:00:02, as the existing 25 fps case does.